In the chat window on WebKitGTK, three things fall short. The server's pages see Notification.permission as "default" until they ask, even though the core always grants notifications to the server's origin, so the app behaves as if it still needs permission. Calls in the chat cannot work because WebKitGTK keeps the camera, microphone and WebRTC off unless the program turns them on. And a download whose connection closes before the declared length is reported to the core as complete, so a truncated file is treated as good. All three should be fixed.

Today the GTK backend answers permission requests only when a page asks, through `permission_requested`. WebKitGTK also keeps notification grants per origin and, when a web process starts, emits "initialize-notification-permissions" so the program can hand over the origins it allows up front. We never connect to that signal. That is why `Notification.permission` reads "default" at load time even for the server, whose request the core would always allow. Separately, `run` builds the `WebKitSettings` without turning on media streams or WebRTC. Both are off by default, so getUserMedia and peer connections cannot work no matter what the permission table says.

For notifications I don't want the backend to decide which origins qualify. The core already owns that decision in `answer_permission`, using the server origin and the settled origin. So I'll have the window events interface report the origins that hold a permission before they ask. Its default returns an empty list, so other backends keep the engine's behaviour. The core's version is meant to be built on the same `answer_permission` check, run against the server origin and the settled origin as top-frame callers, so the two paths cannot drift apart. `GtkWindowImpl` needs a getter for its events. The host's handler then walks `windows_`, skips windows that are gone or have no events, and collects the origins for `Permission::notifications`.

Ownership in the handler needs care. Each `webkit_security_origin_new_for_uri` result goes into a vector of unique handles, so the origins stay alive until the call to `webkit_web_context_initialize_notification_permissions` returns and are unreffed afterwards. The `GList` itself is held by a handle that frees only the list nodes, because its items belong to the vector. I pass nullptr for the disallowed list. Origins the core refuses keep going through the normal request path and get denied there. One limit: the signal fires when a web process initializes, so the list reflects the settled origin known at that moment. A grant that only becomes possible later still has to come through the request path.

For media, I'll enable `enable-media-stream` and `enable-webrtc` next to the user agent setting. The camera and microphone prompts are still answered by the core's table through `permission_requested`, so turning on the features does not widen who gets them.

For downloads, `on_download_finished` currently treats "finished" as complete unless the failed signal marked the download. WebKit also emits finished when the connection closes early. I'll compare the response's content length with `webkit_download_get_received_data_length` and report the download incomplete when they differ. A missing response, or a length of 0, means the length is unknown, so in those cases I keep the old judgement and don't mark the download a failure.

Tests should check that the core's granted origins for notifications are the server origin alone at first, and include the settled origin once a redirect commits. They should also check that geolocation yields nothing. The end-to-end notification test should expect "granted" before any request. Because WebKit's requestPermission wants a user gesture, the page should wait for a real click, delivered with xdotool, before asking. The urgency check on WM_HINTS can match xprop's full "urgency hint bit is set" text rather than a fragment. A truncated-download test against a server that closes early would cover the third fix, and it still needs writing.